The program's icon and the command icons that the style has no large picture of now fill the size they are drawn at. When they are disabled, though, they do not look greyed the way the style greys every other disabled icon. Disabled buttons should look consistent across the ribbon and toolbars.

The test ProgramAndCommandIconsFillTheirSize already checks that these icons fill at least three quarters of the requested size in the normal mode. It says nothing about QIcon::Disabled. These icons are probably produced by a custom icon engine that draws them scaled. Such an engine has to handle the disabled mode itself, and here it probably returns the plain picture or a greying of its own. The fix I want is to leave the greying to the style: in disabled mode, render the normal pixmap and let the style produce the disabled look, rather than inventing a grey effect that would drift from the style's.

The test should pin exactly that. For each icon and size, the disabled pixmap has to equal what a plain QIcon built from the normal pixmap gives for QIcon::Disabled, because that is the style's own greying. I compare images so that pixel content is what counts and not pixmap identity. I also update the comment above the test to state the new expectation.